The padder window sizes itself against the primary screen only. It does not know which screen the main window is on or where it sits, so it can open badly placed or sized for the monitor the user works on. It should open beside the main window, fit the room on that screen, and be placed only on first opening. After that it should reopen wherever the user last left it, the same way the help window behaves.

Today the PadderWindow constructor takes QGuiApplication::primaryScreen()->availableGeometry(), shrinks it by kLayout.screenMargin on every side, and bounds kLayout.preferredSize to what remains. That is the wrong screen whenever the main form sits on a secondary monitor. It also decides size with no idea of where the dialog will go. Placement belongs to the owner, which knows its own position and screen. Form1 already places the help window that way through PlaceBeside, so I move the decision there rather than teach the dialog about its parent's screen.

The dialog just resizes to the preferred size. Any limiting to the available room happens when the owner places it. PlaceBeside probably fits the window to the screen, and I still need to check that it bounds the size and doesn't only move the window. With screenMargin and the QScreen include gone, kLayout keeps its other fields. In Form1::ShowPadder the call goes inside the branch that creates padder_, so a later show leaves the user's position alone. A test should check that the first show puts the window beside the main form on the form's screen, inside the available area even on a small screen, and that moving it and then reopening keeps the moved position.